When another copy of the program has changed the same thing in the meantime, there is no way to ask the user what to do about it. Our message box only offers OK, Yes/No, or Mentés/Elvetés/Mégse. We need two more choices. One is "Betöltés / Felülírás / Mégse" for a conflicting change. The other is "Betöltés / Törlés / Mégse" for a conflicting deletion.

The caller must also be able to pick which button Enter presses, in the classic default-button style. That way a careless Enter cancels instead of overwriting or deleting.

The real Qt dialog needs tests for every case.

Today `QtDialogs::messageBox` is three hand-written branches. For `vbYesNo` it sets the standard Yes and No buttons, makes Yes the default and No the escape button, and maps the result of `exec` to `vbYes` or `vbNo`. For `SaveDiscardCancel` it adds three custom buttons, makes Mentés the default and Mégse the escape button, then compares `clickedButton()` against each one. Everything else gets a plain OK and returns `vbOK`. The default button is hard-wired per branch, and the caller cannot change it.

Adding two more button sets in the same style would mean two more near-copies of the Save branch. Honouring a caller-chosen default would then have to be threaded through every copy. I'd rather turn each set into an ordered list of (button, answer) pairs, written in the order the set names them. The default button is then just an index into that list. The last entry is always the one that answers Escape and closing. The answer comes from scanning the list for `clickedButton()`, and falls back to the last entry's answer.

That rule fits every set: Mégse for the three-button sets, No for Yes/No, and OK for OK-only. The load sets can share one case and differ only in their middle button, Felülírás or Törlés, both with the destructive role. The style struct gains a default-button field, which defaults to the first button, and can be joined onto a style with `|`. The `Dialogs` comment must also describe the new answers and say that closing gives the last one.

The index needs a bound. A caller could ask for the third button on a two-button set, or the second on OK-only. I clamp it to the size minus one, so the last button takes over rather than indexing past the end. For the conflict boxes, callers will pass the third button as default together with an exclamation icon. That way Enter lands on Mégse, and overwriting or deleting always takes a deliberate click. Yes/No keeps Yes as its default unless told otherwise, so existing callers behave as before.

The tests must drive the real `QMessageBox` offscreen while it is modal, through the existing `whenShown` helper. A parameterized table covers each case. It checks the set of button texts: sorted, because layout order depends on role and platform, and with the `&` access-key marks stripped. Then it presses Enter, presses Escape, or clicks a named button, and expects the matching answer. The cases are:
- OK on Enter;
- Save on Enter and Discard on click;
- Load, Overwrite and Delete on click;
- Cancel on Enter when the third button is the default;
- Cancel on Escape.

If the box is still visible after the press, that is reported as a failure and the box is rejected. This stops the test from hanging in `exec`.

Yes and No are standard buttons whose words depend on the installed translation. So they get a separate loop keyed only on answers: Enter gives Yes by default and No with the second button as default, and Escape gives No. This needs `QTest`, `QMessageBox`, `QPushButton` and `<algorithm>` in the test file, plus the shared case-name helper for the parameter names. The file's header comment should also mention the message box.